The payment console writes the text of every event the payment library sends it into its log, in full. That includes the PinData and EncPinData events from the agent's keypad, so a customer's PIN, plain or encrypted, ends up in the console log. PIN data should never appear in any log line. We still want a log line for each of these events, so that event traffic can be traced, and every other event should keep logging exactly as it does today. A test should show that the PIN values never appear anywhere in the log.

Right now `StartDialog::OnCopyData` copies the incoming text, bounded by `cbData` through `strnlen`. It then writes "[Start_Dialog::OnCopyData] Start - %s" with `ForLog(text)` before it looks at `dwData` at all. Only after that line does it return 1 for anything that is not `kCopyDataEnd`. So every event the library sends past the end event's number gets its payload logged. That includes event 4, PinData, and event 5, EncPinData. The cause is that the log line sits ahead of any check on the event type.

I'll keep the single log line and mask it. When `dwData` is `kCopyDataEnd` plus 4 or plus 5, I log a string of asterisks as long as the text instead of the text itself. I'll name the two offsets as constants next to the other codes. I could return early for those events without logging, or hide every non-end event. But dropping the line loses the trace that an event arrived, and the length still helps with diagnosis. Hiding all non-end events would also mask events that carry nothing sensitive. I won't change `ForLog` for this, because the decision depends on the event number, not on the text. Two edge cases: an empty PIN payload just logs "Start - " with nothing after it, and the early return for non-end events stays where it is, so trade handling doesn't change.

The test helper `SendEnd` only sends `kCopyDataEnd`. I'll generalise it into a `SendEvent` that takes an event offset, and keep `SendEnd` as a thin wrapper so the existing callers don't change. The hand-rolled loop that counts "without a trade under way: ignored" can use `console_test::Count`. I still need to check that this helper exists in the shared test code, or add it there.

In `ASecondEndEventIsNeverTakenTwice`, I'll send a PinData "4321" and an EncPinData "ENC-98765" right after the stray end event, while the keypad is open. The test should then pin down four things. The ignored count stays 3, because non-end events return before the trade check. Neither "4321" nor "ENC-98765" appears in the log. And "[Start_Dialog::OnCopyData] Start - ****" is present, which shows the line was still written, in masked form.